Every in-place save writes a fresh rollback journal file into the journal folder and then deletes it, so each save creates and removes a file. I want the program to keep a single journal for its whole run and reuse it across saves. After a good save the journal is emptied rather than deleted. A journal that still holds bytes must still let the next start repair the file.

Today `SaveChangedInPlace` takes a `journalFolder` string and builds a local `TRollbackJournal`. `journal.Write(journalFolder, ...)` puts the old bytes in a new file there, flushed. Only after that does it write the target, and the journal goes at the end. Creating and deleting a file on every save probably costs directory updates on top of the data flushes. I'll have the caller own the journal instead and pass it in as `TRollbackJournal&`, so its folder is fixed once.

A successful save then empties the journal: its first bytes are zeroed and the file is kept for the next save. Reusing the file raises an edge case. A shorter journal written over a longer one leaves the old tail behind it, so the parser can't take the data's end as the journal's end. The length has to follow the magic, and the hash has to cover only that span. The `JournalLeft` comment should say it means a journal still holding bytes, not just any file in the folder.

In the tests, a wiped journal must not count as left over, so `JournalsLeft` should look at the first eight bytes. The program's journal must be reset where the power cut ends the program, before `RepairFromJournals` runs.